The TIFF writer's round-trip test covers several pixel formats and compressions. It has no case for 16-bit grayscale or for 8-bit palette images, and it checks only that alpha survives a write-and-read, not the color values. A writer that silently corrupts gray16 samples or drops palette colors would still pass. The test should cover both formats and fail whenever color data changes.

The test in TiffWrite.RoundTripsOfEveryDepthAndCompression loops over a table of cases. Each case has a name, a factory lambda that builds a TQxBitmap, an expected bit depth, a samples-per-pixel count, a list of compression codes and a trailing boolean. For each compression it writes the bitmap, reads it back into r.Back, and compares AlphaOf(*r.Back) with AlphaOf(*src). So the only pixel-level check is alpha. An 8-bit case already exists. The table has no qx16g case and no qx8p palette case, and nothing confirms that RGB content matches after reading back. I plan to add a "gray16" case: a 9×5 bitmap filled with values x*7001 + y*3, so the high byte varies, with compressions {0, 5, 9}, depth 16, one sample. I also plan to add a "palette" case: a 9×5 qx8p bitmap with a full 256-entry palette and indices x*29 + y, with compressions {0, 8}, depth 8, one sample. I give both cases the same trailing true flag as the 8-bit case. I have not confirmed what that flag means, so it needs a look.

The key assertion is a new EXPECT_EQ(RgbOf(*r.Back), RgbOf(*src)) after the alpha check. It applies to every case, so the existing bilevel, rgb48 and other cases must also round-trip their color exactly. If the reader or writer is lossy for any of them, it will now show up. RgbOf probably resolves palette indices to colors. If it does, comparing RgbOf catches a lost or reordered colormap even when the raw indices survive. If it does not, that needs checking before I rely on it for the palette case.